The replay tool that runs saved fuzz seeds and findings as a test passes when a path named on its command line does not exist, or when nothing is replayed at all. A moved or misspelled seed folder then goes unnoticed. The test should fail in both cases.

Right now main walks each command-line argument. It replays regular files directly and replays every file under a directory, counting each one in runs. For anything else it prints "skipping missing" and moves on, because the old comment treated missing seed directories as normal when no findings have been saved yet. That lets a test pass with "replayed 0 inputs" if the seed tree moves. I will make a missing path clear ok and print "missing" instead. After the loop I will also fail when runs is zero, which covers the case where every path exists but the directories are empty. The "replayed %zu inputs" line still prints, so the log keeps the count.

This breaks the old assumption about findings directories. Any build rule that passes a regress directory which may not exist yet probably needs that directory committed, for example with a placeholder. The placeholder must be something the directory walk skips or can safely replay, and that still needs a look. A test should check three things: a nonexistent path gives exit status 1, an empty directory alone gives 1, and a valid seed still gives 0.